The Theme, Tr and App QML singletons are registered process-wide and bind to whichever engine reads them first. As a result, tests must share one hand-built engine and use global setup order. Each engine should get its own UI services, including its own translator, so several engines can coexist and tests can reach the translator through their engine.

Today this file builds a process-wide UiServices bundle in uiSingletons(), and callers rely on it having run before their first QQmlEngine exists. The tests show the fallout. appController() calls useApplicationStyle(), uiSingletons(), qmlRegisterSingletonInstance and registerScreenTypes in a fixed order. The shared-views engine carries a comment that the singletons belong to the first engine that reads them. Screens are loaded by qrc path instead of the Tarnwell module.

I want a single entry point that hands back an engine with the UI services already provided to it. That entry point is newUiEngine, built on provideUiSingletons. provideUiSingletons copies the shared services and gives each engine its own TranslatorBridge, parented to that engine, so a language change in one engine does not leak into another. Callers reach the translator with translatorOf(engine) instead of uiSingletons().translator. The ui_setup and QQuickStyle includes drop out here in favour of the engine-object helpers. I still need to check whether anything else in the app relies on uiSingletons().translator directly. Tests should pin down that texts follow a language change set through translatorOf on the engine that is showing them.